Two planners at the same line can still put the plan out of order. If one planner goes back to batch 500 while the other's grid still shows 503 at its head, the second planner's Load sends 503 into the line ahead of 500. A Load and a Go back pressed at the same moment can both write. A timer recalculation running during a Load can time the week from a stale last load. A stale action should be refused with the "changed by another planner" message and the plan read again, so batches always enter the line in plan order. Jigs left waiting from an earlier week must not block the new week.

Today `load` holds only the head batch's rows, using an `UPDATE ... SET status=status` over the run followed by a select. It then compares them with `m_head`. It never looks at the jig just before the head, so a batch that another planner returned to "planned" goes unnoticed. `goBack` reads the batch before with `lastOfBatchBeforeSql` inside its transaction. If the other planner has already returned that batch, it finds nothing loaded and answers "There is no loaded batch before this one to go back to." That message is misleading, because the real cause is that another planner changed the plan. `recalcintimes` reads the last loaded jig without holding anything, so it can read it before a concurrent Load commits.

My plan is for the grid read in `getnextjigs` to start one jig before the position and remember that jig. Load and Go back then hold the run from that jig onward and compare it with what the grid saw. A Load is refused when the jig before has changed. It is also refused when that jig is still planned and belongs to the head's week. Go back takes the batch before from the remembered jig, so a planner who went back first now gets `changedByAnotherPlanner`. The "went back first" row of `goBackAfterAnotherPlanner` has to expect that message.

The week test matters. When the line moves to the next week, jigs of the old week that were never loaded stay planned. If I refused whenever the jig before is planned, the first batch of every week could stall forever. So I compare weeks by cycle, and a leftover from an earlier week does not block. `loadAfterTheWeekBefore` pins this down. Week 6 jigs 498–499 sit just before 500, either waiting or loaded, and in both cases 500 loads and 499 keeps its status.

For holding rows I'd rather use `SELECT ... FOR UPDATE` on PostgreSQL than the dummy update. Locks are then taken as the select returns the rows, in plan order, so two planners holding overlapping runs take them in the same order and should not deadlock in a ring. SQLite's write transaction already holds the whole database. Recalculation should hold the week's planned rows in that same order before it reads the last loaded jig. Then a Load has either finished before that read or waits for the new times.

For the tests, I'll add small fixture helpers: a loaded batch at a given time, and the two-planner week with 490 loaded and later batches waiting. I'll also factor the "planner as his screen leaves him" setup out of `OtherPlanner` so that interleaved closures can build planners on their own connections. `loadAfterAnotherPlannersGoBack` covers the stale Load on both engines, with and without a timer read in between. It checks the refusal, the read-again head of 500, and that the later loads then go in plan order.

The races need real interleaving, which I get on PostgreSQL with an advisory gate. The gate stops a transaction at its first jig whose status changes, while the other planner presses. In `loadAndGoBackAtOnce`, whichever action stops first must write and the other must be refused with `changedByAnotherPlanner`. That gives one loaded row, or six with 503 loaded, and never 503 loaded while 500 waits. `recalculationWaitsForALoad` stops a Load while a recalculation runs. The recalculation must wait, succeed, and time the week from the Load: 502 at 10:00, 503 at 10:01:30 and 506 at 10:06.